The kernel checker compares each test kernel against its C reference but never notices when a kernel returns with MMX registers still in use, meaning no EMMS was executed. Such a kernel passes every check yet corrupts the caller's x87 floating point afterwards. The checker should flag this as a failure for the slot, name the problem clearly, and leave the FPU usable so later slots are unaffected.

In the non-bench path, Checker currently calls ref() and then test() and returns. BeginSlot resets the failure count and timings, and EndSlot prints the slot's line. Nothing looks at the x87 state afterward. Any MMX instruction marks the x87 tag word as valid, and only EMMS empties it again. So a kernel that forgets EMMS looks correct here, and the breakage appears later in unrelated floating-point code. I want to detect this right after test() runs. I can store the environment with fnstenv and check that the tag word is 0xFFFF, which means every register is empty. fnstenv masks exceptions, so I have to restore the environment with fldenv straight away. If the tags are not all empty, I record a per-slot flag and run emms myself so later slots and the harness's own double arithmetic still work. That flag is mmx_state_left_, and BeginSlot clears it.

I report the problem through Expect in EndSlot rather than at the call site. That way it counts against the slot like any other failure, and the message is "left the MMX registers in use (no EMMS before returning)". The check only runs in the non-bench path, because timing rounds probably should not pay for it. The env struct layout follows the 28-byte 32-bit protected-mode format, so it depends on x86 inline asm. A test should confirm two things: a kernel that omits EMMS fails with this message, and a correct kernel still passes.